The server's single play thread still encodes match recordings itself as entries come in, so the encoding cost lands on play. The server should only queue raw, timestamped entries and leave encoding to the side that writes the files. This standalone match-running tool's in-memory store and sink must follow the new store interface and keep producing the same recordings as the real writer.

Today this program's Memory store returns 0 from Begin as the recording's date and starts an empty file. Append copies already-encoded bytes onto the end, and Finish copies the header over the start. The Tap sink forwards SentStatus to recorder_.Status(reply) with no time. Once the recorder hands the store raw entries, the store has to do three things: report a date through its own call, take the initial header when a file begins, and encode each raw batch with a RecordingEncoder. That encoder must be fresh for every file, because its state is delta-based. I mirror the test helper's MemoryStore exactly, including its date of 1797500000 plus the file count, so both in-memory stores produce matching bytes.

Status entries now need a timestamp, and the sink only learns of a status reply during game.Step(). So before each step I set tap.Now to game.Now() + options.StepMs. This is probably the reading Step passes to the core, but I still need to confirm that Step advances by exactly StepMs. EncodeRawEntries quietly stops at a truncated or unknown entry, so I should check that the recorder only ever passes whole entries to Append. A test should pin down that golden recordings still decode to the same content. The real file writer and the memory store should produce the same bytes for the same match.